The GUI bench program keeps private copies of two helpers that other code needs too. One is the timer that measures the longest gap between event-loop turns. The other is the seeded generator of random grid points. The bench scene library already has a random-points generator with the same spread, but it sits in an anonymous namespace, so nobody outside that file can use it. I want a single shared definition of each helper, so that every bench and GUI test builds the same point clouds and measures event-loop gaps the same way. Two copies could drift apart and make the numbers impossible to compare.

Right now this bench file defines its own EventLoopGaps class. It wraps a QTimer with a 5 ms interval and a QElapsedTimer, and records the longest time between two timeouts. The file also has a file-local randomPoints(count), which seeds an mt19937 with 11 and draws each coordinate from a uniform distribution over 0 to 200. Bench::scene uses that to fill programme_.scene().Objets. The bench library's randomPoints(unsigned seed, int count) uses the same generator and range, but it lives inside an anonymous namespace, so only that translation unit can call it.

The fix is to reuse what already exists instead of copying it again. I'll move the library's randomPoints out of the anonymous namespace, reopening the namespace just before the `make` helper so its other helpers stay private. I'll also declare the function in BenchScenes.h, next to benchScenes(). Then Bench::scene calls bench::randomPoints(11, points), which keeps seed 11 explicit. The library's loop body needs a look before I claim the points are identical to today's: the local version builds each point with a brace list in x, y, z order. If the library does the same, the bench scenes stay unchanged. EventLoopGaps moves to a header under tests/gui so it can be shared. That header has to bring in QTimer and QElapsedTimer itself, because this file will no longer include QElapsedTimer or <random>.

Other things to check: the bench target has to link against, or compile, the bench scene source, since the function is no longer local to that file. Any other file that declares its own randomPoints or EventLoopGaps could now clash with the shared one and needs a look. A test should pin down that randomPoints with a given seed and count returns the same sequence on every run, with every coordinate between 0 and 200. It should also check that EventLoopGaps reports a gap at least as long as a deliberate block of the event loop.